In the Progress window, the table of most-missed capitals sits beside the map. At larger font sizes, from about 14 pt, the table no longer has room beside the map, and its column headings get cut short. The UI test that checks headings currently marks this failure as known. At any font size, the table should show every heading whole. When the table and a usable map cannot both fit across the window, the map should go below the table. When even the table alone is too wide, it should scroll sideways rather than cut its headings.

Today the missed row is a local QHBoxLayout built in the constructor. It holds m_mostMissed with stretch 3 and the map with stretch 2, so the split is fixed. In showMissed I set the table to a fixed height: header height plus the vertical header length plus twice the frame width, with no allowance for a horizontal scroll bar. Nothing looks at how wide the table really needs to be compared with the room it gets. As the font grows, the table's share of the row stops being enough, and the headings of the stretched columns get clipped. This is the "MostMissed heading" fault that the screenshot test now lets through with QEXPECT_FAIL.

The fix is to decide the layout from the real widths. For that I need the width a table needs to show every heading and cell whole. windowhelpers already works that out inside widenForTable, so I will expose it as tableWidth in that header and use it here, not work the width out a second time. The room I compare against is the window's width, less the layout's left and right margins and a scroll bar's extent. I use the style's pixel metrics on purpose, because on first show the page inside the scroll area may not be laid out yet, so its own width cannot be trusted.

From there, the rules are simple. If the whole table fits the room, columns 2 and 3 stay Stretch and the horizontal scroll bar is always off. If it does not fit, those columns switch to ResizeToContents and the scroll bar is always on. The fixed height then has to include the scroll bar's sizeHint height, or the last row would be hidden behind it. The map sits beside the table only if the table's width (capped at the room), plus the horizontal layout spacing, plus a usable map width, still fits. Otherwise the row turns TopToBottom. To keep that choice, the layout has to become the member m_missedRow, and the table gets the capped width as its minimum so the stretch factors cannot squeeze it again.

I could have kept the row horizontal and only let the table scroll. But a map squeezed next to a scrolling table helps no one. Changing the direction of the same QBoxLayout is cheaper than pulling widgets out and putting them back. For a usable map width I take the larger of the map's minimumWidth and scaled 240, to match the minimum height already set. The spacing metric can be negative when a style defers to something else, so I clamp it at zero.

This has to run again whenever the inputs change. That means at the end of showMissed, after widenForTable may have resized the window, and in a new resizeEvent override. When there is no map (createMap returns null), the code should still set the columns and height and then return early. The function should also be harmless when the table is empty and hidden.

For tests, the known-failure block in the screenshot test goes away. Progress at large font sizes must now pass the heading check outright. The Atlas "leaves the screen" case loses its expected-failure cover too, so that fault now has to pass on its own. That probably depends on changes elsewhere and needs a look. A focused test would be worth having: narrow the window and check that the row goes vertical and the headings stay whole, then widen it and check that the map returns beside the table.